When the shared database can't be reached at startup, the workstation stays without a working database. The only fix is editing Config.ini by hand and restarting. Users need a way to switch this workstation back to its own local database file and have it opened straight away. They also need a place in the system options to choose local or shared for the next start.

Right now the AppServices constructor does everything inline. It checks the data home, reads the DatabaseChoice from the user ini, opens either the local file or the shared server, and records any failure in m_startupProblem. Nothing can repeat that open later. So when the shared server fails, the program has no route to a usable database short of a restart. I'll move the open sequence into its own openDatabase() that the constructor calls. Then it can be run again after a failed start, and it still reports through startupProblem(). On top of that, useLocalDatabase() reads the current choice, sets the kind to Local, and writes it back. Only if the write succeeds does it reopen, and it returns the write error otherwise.

Rewriting only the kind, not building a fresh choice, keeps the server fields on record. That only works if DatabaseChoice::read stops returning early for a local kind. It needs to read host, port and name every time, so going back to shared later doesn't lose them. One thing to check is whether m_startupProblem gets cleared on a successful reopen, or whether a stale message survives. The config dialog also needs local/shared radio buttons and server fields.

Tests should pin down two things. First, after useLocalDatabase() the ini says Local and the server entries are still there. Second, a failed write returns its text and leaves the database untouched.